The Find dialog's Replace all has to step through many items, one after another. Today every Find next item call rebuilds the list of shown items by walking the whole tree, and it always stops only when it wraps back to the current item. A long replace-all therefore costs far too much and cannot stop where it began. It needs a cheap repeated walk that ends at the item where it started.

Right now findNextItem(text, caseSensitive) builds a vector<bool> of shown indices by walking the tree in pre-order on every call. It builds its own contains lambda each time, converting through toText for case-insensitive search. It then loops from the item after m_nCurItem, wrapping, until it comes back to start, and selects the hit through selectByIndex. Replace all would pay O(items) per hop and has no way to stop at its first item, since the current item moves with every hop. I plan to split the work. A walk object maps each index to the first pre-order handle that carries it, built once. A second findNextItem overload takes a prepared CTextMatcher and that walk, and returns the index it selects, or -1. The old text-based call becomes a thin wrapper over the two.

The walk has a stopIndex field, where -1 means each call may go all the way round. Handles can go stale between calls, because replacing text changes the tree. So each handle is re-checked with isValid, and its data must still equal i. I select by handle directly and report the hit only if selection really landed on that handle. Tests should cover these cases: deleted or unplaced rows are skipped, the walk stops at stopIndex, a duplicate index resolves to the first pre-order item, and a start beyond the handle count returns -1.